When a new record store is created, its temporary file is placed in the system temporary folder, which may be cleared on reboot and lose unsaved records. The file should go to the user's data folder, with the temporary folders only as a fallback. The test run must keep these files in its scratch space.

The test main already points TMPDIR into a QTemporaryDir, so every temporary file a record store makes lands in scratch and disappears with the run. NewTempFileName is moving to the user's data folder, probably found through QStandardPaths' AppLocalDataLocation, with the temporary folders only as fallbacks. Without more setup, every test that builds a store would write into the real home of whoever runs the suite, or of the build server. So I also set XDG_DATA_HOME to a "data" folder inside the same scratch directory. I keep TMPDIR pointing there too, because tests that block the data folder should fall back into scratch as well.

The data subfolder does not need to exist beforehand. I expect the new code to create a missing folder, and the test for taking the first usable folder should pin that down. I also update the comment so it says where the files go now.